Code across the runtime reads and writes a cell's raw payload words (data1, data2, data3) directly. Each site has to know which word a given type uses: a datatype's id in word 1, a char's code point in word 2, a float's halves in words 2 and 3, typeset bits in all three. Some sites carry comments restating this, which shows how fragile it is. I want every type's payload reached through meaningfully named cell accessors, so that the word layout is decided in one place. Behaviour must stay exactly the same, including typeset set operations, complement, equality comparison and error values.

In the typeset handlers, or_into, make_at, math_op, complement and compare all work straight on data1, data2 and data3. The union, intersect and exclude paths apply |=, &= and &= ~ to each word. Complement passes the inverted words into make_at. Equality compares all three words by hand. Error paths build a datatype! cell by writing the TypeId cast to uint32 into data1. Elsewhere in the runtime I see the same habit for logic, char, integer, float halves, object contexts and code entries, sometimes with a comment like "char! keeps its code point in word 2". That knowledge is scattered and repeated, and it is the real problem here.

I am routing all of it through Cell accessors. In this file that means typeset_mask(i) with set_typeset_mask(w1, w2, w3), set_datatype_id for the error cells, and same_payload for equality. Across the other files it means set_logic/logic_value, set_char/char_value, int_value, set_f64_halves with f64_low/f64_high, object_context, code_entry and payload_word. I could keep the raw fields and only add comments, but that repeats the layout in every file. I could also give typesets a compound-assignment helper, but a single setter that takes three masks covers |, &, ^ and & ~ without an operator for each. Expressions like a.set_typeset_mask(a.typeset_mask(0) & b.typeset_mask(0), ...) are wordier than &=, but they read the same and leave storage with Cell.

Equality in compare becomes value1->same_payload(*value2). I need to check that same_payload compares exactly the three payload words and not the type header. The generic fallback in another file's compare relies on this as well. If it also compared header bits, typesets that differ only in flags could stop being equal. math_op still finishes with make_at on left using a's three masks, and make_at still resets the cell to typeset before writing, so the result cell looks as it did.

For logic I have to preserve the bit semantics. and_, or_ and xor_ now compute logic_value() & / | / ^ and store the result as a bool through set_logic. That matches the old behaviour only if stored logic values are always 0 or 1. complement's old data1 == 1 ? 0 : 1 becomes logic_value() != 1, which is the same mapping. The integer branch of make switches from spec->data2 to int_value(). That is only equivalent if int_value reads word 2, and a test against zero does not care about sign. The char code point and the float halves used for the random seed have to land in the same words as before, or stored values and seeds will change.

Other things need a look: any remaining direct data1/data2/data3 access in the project, including the compare_order branches past native and action, and whether the raw fields can be made private once all callers are converted. literal_payload now uses payload_word(1). I should confirm that index 1 means the old data1 and not the second word.

Tests should cover union, intersect, difference, exclude and complement on typesets with bits set in all three words. They should check that typeset equality holds for identical masks and fails when only the third word differs. The bad-to-arg and cannot-use errors should still name typeset!. Char case folding and char math should round-trip. Logic and, or, xor and complement need all four truth combinations. make logic! from integers 0, 1 and negative values should behave as before, and seeding random from a float should give the same sequence as before.